The check that says why a coordinate triplet is not a usable symmetry operation returns a finished German sentence, and an empty string when the triplet is fine. Callers such as the CIF reader can only pass that text along. They cannot tell which rule was broken, and they cannot word the message in another language. The wanted outcome is a check that reports which problem it found, with the one detail some problems need: the offending character, or the length limit. The tests should then check that problem kind and detail instead of searching for German phrases.

Today tripletProblem checks, in order: the length against a local limit of 120, runs of more than 2 digits, more than 8 signs per coordinate, characters outside x, y, z, digits, + - / * and blanks, the count of exactly two commas, gemmi's parse, that rotation entries are integers of at most 2, and that the rotation type is not 0. Each failure returns a German sentence, and success returns "". The test checks for a substring of that sentence, for example "mehr als 2 Ziffern" or "laenger als". The CIF reader builds its own German messages around these strings, which ties the wording to the check itself.

What I want is a small result: a Kind enum with none, tooLong, longNumber, manyTerms, badCharacter, notThree, noForm, rotationEntries and noLatticeRotation, plus a value string. Only two kinds carry a value. badCharacter carries the character, and tooLong carries the limit. I considered returning only an enum, but then the character and the limit would be lost. Keeping a free-form string would leave callers parsing prose. The limit moves to a header constant, kLongestTriplet, so whoever words the message can name it without duplicating 120. The order of the checks stays as it is. Because of that order, "x;y;z" still reports the bad character and not the comma count, and "xy,y,z" passes the character scan but fails gemmi's parse, so it reports noForm.

Other code has to follow. spaceGroupFromOperations compares kind against none instead of calling empty(). The CIF input maps each kind to its own message kind through a small table, and passes the value along when it is set. Other callers of tripletProblem probably exist and still need a look, because the return type changes.

For edge cases, "x,y,z+0.5" must name "." as the character, and "a,b,c" must name "a". "x,y,z," fails the comma count. "x,y,z+1/7" does not parse in gemmi, so it has no form. The long triplet of "x" followed by sixty "+0" and ",y,z" has more than 120 characters. It must come back as tooLong with value "120", because the length check runs before the sign counter, which would otherwise reject it as manyTerms.

The test table therefore pins down a kind and an expected value for every case, with the value defaulting to "". Every case checks both fields, so valid triplets must return none with an empty value, and kinds without a detail must carry none. That catches a stray value as well as a wrong kind.